On X servers where the keyboard extension cannot turn on detectable auto-repeat, holding a key down makes the GL driver report a stream of key-up and key-down pairs, as if the key were being tapped. Code that tracks held keys, such as movement or repeat-sensitive controls, sees the key flicker between pressed and released. Typed text still has to repeat while the key is held. A held key should stay down until it is really released, whether or not the server supports detectable repeat, and character repeat should keep working.

Right now the driver calls XkbSetDetectableAutoRepeat when it sets up the window and throws away the result. The function returns whether the request was accepted and writes whether the mode is supported into a Bool passed by pointer. The local `detectable` is filled in and never read. Translate handles KeyPress and KeyRelease in the same branch. It maps the keysym, including the Num Lock keypad-digit swap, and posts EVENT_KEYDOWN or EVENT_KEYUP. On a press it also posts the XLookupString bytes as EVENT_KEYCHAR.

When detectable repeat is unavailable, the X server sends auto-repeat as a KeyRelease followed right away by a KeyPress for the same keycode with the same timestamp. Since each event is translated on its own, every repeat becomes a KEYUP then KEYDOWN. This is exactly the flicker described above. I need to remember whether detectable repeat actually took effect, so I will store the return value ANDed with `detectable` in a new member that defaults to false. Requiring both means that if either the call fails or the server says it is unsupported, I fall back to filtering.

The filter lives in the KeyRelease path. If detectable repeat is off and XEventsQueued with QueuedAfterReading reports at least one pending event, I peek at it. If it is a KeyPress with the same time and keycode, the pair is an auto-repeat. I consume the press with XNextEvent and post only its characters, so text still repeats while no key-state change is emitted. Otherwise the release goes through as normal. I use QueuedAfterReading instead of QueuedAlready so that a press already sitting in the socket buffer is pulled in. I avoid XPending's flushing variant because it isn't needed here. The other obvious approach, a timer or a deferred release, would add latency and state. Peeking is the usual X idiom and is cheap.

To keep this readable, I will split the key translation into two helpers, one for KEYDOWN/KEYUP and one for KEYCHAR. The repeat path needs characters without a key event. The press path needs both, in the same order as before: key first, then characters. The character helper does not touch members, so it can be static. That holds as long as PostEvent is reachable from a static context, which the existing code probably allows. I need to check that it compiles.

There are edge cases. A real quick tap can produce a release and a press that are not in the queue together yet, or that have different timestamps. Those are correctly treated as separate events. A repeat where the press has not arrived yet when the release is processed will leak through as a genuine up/down. That is acceptable and no worse than today. A release whose next event is a different key is left alone. When detectable repeat works, the server sends only repeated presses, and those still produce KEYDOWN plus characters, as they do now. Any consumer that assumes a single KEYDOWN per hold needs a look, but that behaviour is unchanged.

A test should pin down a few things. With detectable repeat off, a queued release/press pair with matching time and keycode yields only KEYCHAR events and no KEYUP or KEYDOWN. A pair with a different time, or a different keycode, yields the normal KEYUP followed by KEYDOWN and characters. A lone final release still yields KEYUP. With the flag on, no filtering happens. Num Lock keypad mapping should behave as before for both presses and releases.